The font dialog used to pick an annotation's font and colour has two problems. First, when the current font is a regular face such as DejaVu Sans, the dialog can open on a slanted style, so accepting without changes returns an italic font. Second, pressing Enter or Escape does not answer the dialog. The keys only hide parts of the embedded font picker, and the outer dialog stays open. Enter should accept and Escape should cancel. Accepting an untouched regular font should give back the same upright, non-bold face, size and colour.

TFontColourDialog builds a QFontDialog from initial.Font, turns it into a plain child widget with Qt::Widget and NoButtons, and wraps it with a colour button. A QFont made from just a family and a size has no style name. The font dialog shows styles by name, so with no name it may select a slanted face for the family, and the font comes back italic. The embedded QFontDialog is still a QDialog, so it handles Enter and Escape itself. It accepts or rejects only itself, which here hides its own lists, and the outer dialog never finishes.

For the style, I give the font an explicit style name before it reaches QFontDialog. If it already has one, I leave it alone. Otherwise I go through QFontDatabase::styles for the family and pick the closest face. Matching slant counts most, then weight, then nearness to Unstretched width. This is better than comparing names like "Book" or "Regular", because each family names its styles differently. Families whose regular face is called "Book", or whose slant is called "Oblique", also work. For the keys, I connect the inner dialog's accepted and rejected signals to this dialog's accept and reject, so they answer for the whole dialog.

The test font set seems to need an Oblique face to cover the slant case, and the font-config test's count and its italic check should then accept "Oblique". The prompts test should open PickFont with DejaVu Sans 15 in red, press Return or Escape on the focused widget, and check the result. Escape must give no choice. Return must give back the same family, not italic, not bold, size 15 and red. The test should also close any dialog left open, so that a failure does not hang the run.